When many objects load at once, each one queues about three status events, and the status queue becomes a real cost. Every queued event today owns several strings and a dozen initialised fields, so a burst copies texts and has to construct each slot. Only a few drained chunks are kept afterwards, so the next burst of the same size allocates and touches fresh memory all over again. Queueing a status event should stay cheap during such bursts. A repeated burst should reuse its memory, and after a smaller burst the extra memory should be given back.

Right now each queued status event is a TQueuedStatus with default member initialisers. Its text is held in a QString, its second argument in another QString, and there is an optional FirstRef into FStatusNames. The slots sit in TStatusChunk arrays of 256. Because of the initialisers, every fresh chunk constructs all 256 slots, and each slot carries two QStrings that have to be assigned and later released. The text is made lazily through MadeText on the slot. On the direct path, StatusEventLater already saves the first-argument copy by pointing into FStatusNames. The ready-text path through RaiseStatus, and the second text, still copy into the slot.

During a load burst this adds up: three events per object, string refcount traffic on every slot, and a constructor run over fresh chunk memory. Spare chunks are capped at the fixed StatusSpareChunks of 4. A burst that needs many chunks frees them once the queue drains and allocates them again the next time, faulting in new pages.

My plan is to make the slot trivially copyable and at most 64 bytes, one cache line, and to pin that with a static_assert. A slot then holds only plain values: Format, a pointer Text that is never null, a pointer SecondText where null means empty, the sender, serial, int argument, batch and progress, and Event narrowed to quint8. The texts live beside the queue. First arguments go in FStatusNames, with FLastStatusName as a cheap hit for the common repeat. Every other text goes in a new FStatusTexts deque, one entry per event, filled through StatusText. Both deques are emptied when the queue empties, as FStatusNames already is, so the pointers stay valid while they are in use. With no initialisers, a fresh chunk needs no constructor pass, and QueueStatus's caller must fill every field but Batch. That contract was already written down, and now it carries the whole weight.

Delivery can't keep pointing into the deques, because a handler may drain or refill the queue and clear them. So DeliverStatusEvent takes a TDeliveredStatus: a copy of the slot plus First and Second taken out as owned QStrings, with MadeText moved there. RaiseStatus changes to take the plain values and the ready text, so StatusEvent stops building a struct. I also considered a small-string arena. It would mean more code, and the deque already gives stable addresses cheaply.

For the spare chunks, I track FBurstChunks, the number of chunks taken since the queue was last empty. I keep that many spares, bounded by StatusSpareChunksMin at 4 and StatusSpareChunksMax at 2048. A repeated burst then reuses warm memory, and a smaller burst trims the excess. FStatusTail caches the last chunk, so appending doesn't have to reach into the deque's back. Destroy has to reset FStatusTail, FBurstChunks, FLastStatusName and FStatusTexts along with the rest. FLastStatusName in particular must be cleared wherever FStatusNames is cleared, or it would dangle.

Tests should cover several things. Events of a multi-chunk burst arrive in order with correct texts, both ready texts and Format with text, int or empty second arguments. A handler that raises events while being delivered still sees its own texts intact. The spare count follows the last burst within the min and max bounds. Repeated names share one FStatusNames entry, and nothing refers to a cleared entry after the queue empties.